The Activity tab only lists an animal's records. Logging a common event, such as a feed or a shed, means going through menus. Users want one-click buttons on that tab that open the Record Activity window on the current animal with the kind already chosen. They also want the Clutch Data tab to follow whichever record the activity list is standing on.

Today ActivityPage has only one outward signal, editRequested, which fires on a double-click of a row. Nothing lets the page start a new record of a given kind. Nothing tells the rest of the window which record the grid is currently on. I add a quickPostRequested(kind) signal and a strip of small tool buttons built by a new buildQuickPost helper. The buttons come from the QuickPost button list, and each draws its icon so no image files are needed. I keep a pointer to the strip in m_quickPost, defaulting to nullptr, so showAnimal can enable it. It starts disabled, because posting makes no sense until an animal is shown.

The page only emits the kind. MainWindow owns the Record Activity dialog and decides how to open it, so the page does not need to know about that dialog. I also add currentRecordChanged(id, clutchId), with an empty id when no record is selected, so the clutch tab can show the matching clutch without the page depending on ClutchDataPage. Tests should check three things. The strip is disabled before an animal is shown. Each button emits the right kind. The record signal carries an empty id when the grid has no current record.